Repainting a single control, for example one button, currently repaints every child of its parent, including laying out each label's text again, even when that child lies entirely outside the area being redrawn. Painting should skip children that cannot show, so small repaints stay cheap.

PaintControl paints the control and then walks a copy of its children. It skips only the invisible ones. Everything else is saved, translated, clipped and painted, so text layout runs even when the clip already excludes the child. To skip those children, the painter needs the extent of the current clip in the current origin. I am adding a virtual ClipBounds to TCanvas. Its default returns a huge rectangle, so canvases that cannot tell their clip keep painting everything. This is safer than making it pure virtual and forcing every canvas to implement it at once.

For TCairoCanvas, cairo_clip_extents returns doubles in user space, which already take Translate into account. I round outward, floor on the left and top and ceil on the right and bottom, so that a partially covered pixel never causes a child to be skipped wrongly. The overlap test treats Right and Bottom as exclusive. A test should check that a child just touching the clip edge is skipped and that one overlapping by a single pixel is painted.